Reading levels from a file fails or misreads whenever a spreadsheet has written them in another locale's style. Numbers such as "1.082,2" or "1.024.000" should be read as 1082.2 and 1024000. An ambiguous level such as "1.024" or "1,024" should take its meaning from how the file's other levels are written, and any level the file leaves unclear should be reported. Badly grouped text such as "12.34,5" must stay no number. The unit's own plain whole numbers must still be read quickly and give exactly the same values as now.

Today `LevelNumber` and `FieldNumber` each carry a hand-written loop for the unit's plain whole numbers: an optional minus, then up to 15 digits, accumulated in an int64. Anything else falls through. For levels it falls to `PlainNumber` under `Comma::DecimalOrThousands`, which treats a single comma as a decimal mark unless it separates thousands. `plainNumber` has a third copy of the same loop, unsigned and without a minus. That reading handles one separator. It probably has no way to read "1.082,2" or "1.024.000", and it settles "1.024" on its own, whatever the rest of the column shows.

I first pull the digits-only read into one function in `num`, templated on the character type so the byte and UTF-16 readers share it. It takes a pointer and a length and reports success through a bool, leaving `value` untouched on failure. It accepts a leading minus and one to 15 digits, the limit at which values stay exact as a Double. Blanks, a plus sign, separators and longer texts are refused. `FieldNumber` and `LevelNumber` call it. `plainNumber` calls it only when the text does not begin with a minus, because there a minus mostly comes before a fraction, and scanning the digits first would be wasted work. The contract I document is that every general reader gives the same value for any text this function accepts.

For levels I add a reader that takes a column-style number in any locale and records what its separators show. Texts with at most one separator keep the `PlainNumber` reading. When the part before the separator is one to three digits not starting with 0, and exactly three digits follow, the number reads two ways. The alternative value goes into the record, and the caller decides later once it has seen the file's other levels. "0,000" does not qualify and stays a decimal. With two or more separators, the last one is the decimal mark if both characters appear. The remaining separators must group thousands, with a first group of one to three digits not starting with 0 and exactly three digits in each later group. Otherwise the text is no number. `LevelNumber` gains the record as an out-parameter, so its callers need updating, and a second pass over the file's levels resolves the two-way cases.

Tests should pin down the digits-only cases: "-0", 15 versus 16 digits, "+5", blanks, "1,024" and non-ASCII bytes. They should check that the char and char16 versions agree, that the value stays untouched on failure, and that each general reader gives the same value. For the new reader, tests should cover "342,6", "85.5", "1.082,2", "1,082.2" and "1.024.000", the rejected "12.34,5", "1.024,5.5" and "0.024.000", and the alternative value recorded for "1.024" and "49,000".